Opening a published zip and adding universes from a finished universe wizard only happen deep inside the main frame's menu handling. A whole-frame end-to-end test cannot reach either step without clicking through the dialogs. Both should be separate steps of the frame that a test, or another caller, can invoke, while behaving exactly as they do from the menus.

Today the universe wizard's outcome is probably turned into universes inside OnAddUniverse. Unpacking a published zip, repointing the library settings and reloading is probably buried in the document-opening path. I want each as its own public member of the frame. One takes the finished wizard by reference plus a parent window for any message, then places, selects and adds the single universe or the batch. The other takes the zip path, unpacks it beside itself, sets both library locations (standard and custom) to what the zip held, reloads the library, and returns the unpacked show file. I prefer this to refactoring the handlers around test hooks. OnAddUniverse and OpenDocument can then call the same members, so the menu behaviour stays one code path. The wizard needs a forward declaration in the header.

For edge cases, a zip with no show file returns an empty string. Failures are reported inside the member, so callers only test for emptiness. The universe member has to handle one universe and a batch alike. Tests should pin down the following. After the zip call, both preference paths point into the unpacked folder, the library is reloaded, and the returned path is the show file, or empty when there is none. After the wizard call, the expected universes exist and are selected.